The login road test repeats itself in two places. Both the visibility check and the per-test reset build the combined list of frmCraft and Frmtemplate list buttons by hand. In the child process that reports input to the parent, every key, click and marker line is put together by appending the override cursor's shape as a separate step. I want this tidied so each piece of logic lives in one place. The lines the parent reads must stay exactly the same, e.g. "key cursor=N" and "marker dialog=1 cursor=N". The test should read more simply and be harder to get subtly wrong when edited.

Today shownButtons() and tst_LoginRoad::init() each declare a local QList<QPushButton *> from frmCraft::Instance()->buttons() and append Frmtemplate::Instance()->buttons() to it. One uses the list to collect visible object names, the other to hide every button. If a third section is ever added, both copies have to be found and changed in step. A small free function returning the concatenation of the two lists lets both loops iterate it directly. Nothing is kept across calls, so each caller gets a fresh list from the live instances, just as it does now.

The reporting path has the same shape of duplication. say() only prints a line and flushes, and cursorNow() formats "cursor=%1" from QGuiApplication::overrideCursor(), or -1 when there is none. Every call site in the native event filter glues the two together: key, click and the middle-button marker. Since every report wants the cursor, I fold the cursor lookup into say() itself. It prints "%s cursor=%d" with an explicit int cast of the shape and flushes stdout. The call sites then pass only the event word, or the "marker dialog=%1" text. I prefer this over keeping cursorNow() and adding a wrapper, because a second function that every caller must remember to use is exactly the trap I want to remove.

The edge case is output compatibility. The old key and click lines were "key " plus "cursor=N", and the marker was "marker dialog=X " plus "cursor=N". The new format puts a single space before "cursor=", so the bytes come out identical, including -1 when no override cursor is set. I still need to check the rest of the file for other say() calls that print without a cursor. After this change they would gain a " cursor=N" suffix, and the parent's parsing of those lines would need a look. The marker still queues QCoreApplication::quit after printing, unchanged.

No new test is needed, since this is the test itself. Running the existing login-wait-child path should show the parent matching the same key, click and marker lines. The init() reset should still leave shownButtons() empty, so its QVERIFY still passes.